The note search builds far more strings than it needs to. Listing a folder copies every entry name into a vector of owned strings. Every note found then gets a freshly concatenated full path, which is cut down to its relative name and copied again. With thousands of notes, that is a lot of allocation for names that are only looked at once. The search should give the same results and the same depth bound while allocating per folder, not per entry.

Today `ListFolderFn` returns a `std::vector<FolderEntry>`, each entry holding an owned `std::u16string`. `ListNoteFolder` converts every `cFileName` into one. `Walk` then builds `folder + u'\\' + entry.name` for each subfolder, and `(folder + u'\\' + name).substr(rootLength)` for each note. `NoteNameOfFile` also returns a new string. So each note or subfolder costs several allocations, and every note gets copied once more inside `FoundNotes::Add`, which is the only copy that actually has to exist.

My plan has three parts. First, make listing a callback: the lister hands each entry to a visitor, and `FolderEntry::name` becomes a `std::u16string_view` into the find buffer, valid only during the visit. Second, `NoteNameOfFile` takes and returns views. Third, `Walk` keeps one mutable `path`: it appends the backslash and the name, recurses or reports, then resizes back. Reported names become views into that path, so `NoteFoundFn` and `FoundNotes::Add` take views too.

I considered keeping the vector and only reusing the path. That still allocates a string for every entry, so the callback is worth it. One catch is that `Walk` passes `path` to `list` while the visitor keeps appending to it. A lister that holds on to that folder reference would see it change. So I copy the folder once per listing and pass that copy, which also gives me the length to trim back to. The skip rules stay the same: ".", "..", links, and the `depth >= MaxNoteFolderDepth` cut-off.

The test `Tree` lister and the endless-folder test need to move to the visitor form. The test's found callback should copy each view into an owned string before the view goes stale. Tests should pin down that relative names are still correct across nested folders, and that the count and number of listings still stop at `MaxNoteFolderDepth + 1` for the endless tree. For `ListNoteFolder`, a missing folder should visit nothing, and entries should still be marked as files or folders correctly.